The input poll still keeps its own loose state: the current key event and the count of key words taken this frame are plain file-level variables. The neighbouring input rooms (actions, virtual cursor, mouse, edge keys, upcalls) now keep their state in records that the lifetime system knows about. The poll should do the same, so its state is reset and accounted for with the rest of the program's state instead of living outside it. The poll's behaviour must not change: same key-word cap per frame, same cursor and button bits, same end-mission and time-compression handling.

Today the poll file defines inmap_KeyEvent as a global and keeps g_keyWords in an anonymous namespace. KeyEventStore splits a queued word into key, character and modifiers, and fills keyValue and charValue by adding the modifiers. inmap_KeyWordNext stops once g_keyWords reaches kKeyWordsPerFrame (APP_KEY_QUEUE_SIZE), so a key routine that queues keys itself cannot keep the poll going. inmap_PollBegin zeroes the counter every frame. Neither variable is registered with the lifetime machinery, so nothing outside the poll knows about them.

The other rooms have already moved. The actions header now holds the input records, hat and flight flags, and action queue inside an ActionsProcess record exposed as actions_Process. The virtual cursor's globals such as vcursor_Enabled and vcursor_Item now live in vcursor_ClientLevel, and app_MouseTrack sits inside mouse_Process. That means this file no longer compiles as written. The cursor names have no aliases left. The actions header keeps aliases only for some names, for example inmap_InputCurrent and inmap_ScreenStateRequest, and I don't expect one for inmap_InputPrevious or inmap_ActionCount. The references to ekey_PressedTable and input_Debug probably also need to go through ekey_Screen and input_upcalls_Process, but that still needs a check against their headers.

My plan is to give the poll a record of its own holding the key event and the key-word count. I will register it with the process-lifetime macro from base/life.h, the same way the virtual cursor registers vcursor_Process. Process lifetime fits because the key event and the counter are not tied to a level or a screen: the counter is rebuilt each frame and the event is overwritten each word. I considered keeping inmap_KeyEvent reachable through an inline reference alias, as the actions header does for its names. I prefer plain record access here and in the tests, so the remaining alias list does not grow. Any other reader of the key event, such as hud_RepeaterKeys, needs a look to see whether it uses the old name.

In the same pass I will route every foreign reference in this file through its owning record: the input state copy and clear, the screen-state request, the action count, the cursor item, the mouse buttons, the end-mission key and the time-compression upcall. The behaviour stays the same:
- inmap_PollClear still zeroes the copied part of the current state, then sets cursorItem to -1 and flags to INPUT_CLEARED.
- inmap_PollBegin still copies current into previous before clearing, then resolves.
- inmap_KeyEventNone still clears only key and keyValue and leaves character and charValue alone.
- inmap_StickDeflected keeps its thresholds: ±0.2 on stickX and rudder, ±0.3 on stickY.

A few edge cases need checking. The key-word counter must still be zeroed in inmap_PollBegin, not only when the record is reset by the lifetime system, or the per-frame cap would become a per-run cap. The time-compression cancel must still test that the upcall pointer is set before calling it. The end-mission check keeps its bounds test on the settings index against EKEY_TABLE_SIZE and only writes the command when none is set.

The poll tests need to follow these moves. The key routine should capture poll_Process.inmap_KeyEvent, and the screen-key cases should set keyValue through the record. TearDown and the cursor case should use vcursor_ClientLevel and mouse_Process. The tests should pin down three things:
- A cursor with held and released left buttons gives mouseButtons 5 and the cursor item passes through.
- The previous record equals the last frame's current.
- Escape (27) still closes the repeater screen while 'X' and 13+256 do not.